Saving a new processor gives different bytes than saving the same values after a host has set them. Parameters never touched keep the stored default's original text (for example "0.35"), while set values are written as full floats. The same values should always save identical bytes.

Today each packed word in ParameterValues carries an untouched bit beside the restore count. pack() shifts a 31-bit count left by one and ORs in that flag. Snapshot exposes an untouched array, and InstanceCore::save skips any parameter still marked untouched, so its property keeps the stored default's text. A parameter set by a host to exactly its default therefore saves different bytes from one never set. The fix is to drop the flag altogether rather than try to make set() detect "equal to default". Once the flag is gone, the whole upper 32 bits can hold the restore count. countMask goes away, isCurrent compares word >> 32 against the full count, and trySnapshot only chooses between the word and the restored slot.

save then writes every parameter through storeNumber with the float it holds. The saved-settings test has to pin the new text for a fresh processor, "0.349999994" and so on, and the block size goes from 102 to 119. Snapshot equality now compares only normalised.